When a whole repeating series, or all following occurrences, is moved to a new start, a repeat rule whose days cannot all shift by the same number of days still gets written. That silently produces a wrong series. Such a change should be refused. The series should stay as it was, and the user should be told why and how to fix it, both from the event form and from other series edits.

Today carryOut writes whatever plan it gets in one transaction, failing for a missing repository or a transaction that does not start. carryOutWithUndo writes the plan, pushes an undo entry, and reports only write failures. The planner already seems able to mark a plan as refused. The header should say that carryOut gives false for a refused plan. It should also say that carryOutWithUndo reports a refused plan with a shared refusalText, pushes nothing and gives false. A single function for the wording keeps callers saying the same thing. The event form can show it as a warning and stay open instead of raising the generic database error. I'm checking refused both in carryOut and before the undo bookkeeping in carryOutWithUndo, so no path writes a refused plan or pushes an undo entry for it.

Tests should pin several things. A refused plan leaves the store unchanged and adds nothing to the undo stack. The reporter receives exactly refusalText. Undo of plans with purges should restore the live rows that were dropped.